The GLib object-owning smart pointer lives in the app layer, so the web process and bridge code cannot use it. They keep their own private copies instead, an ObjectUnref deleter with an ObjectPtr alias, each in its own file. The check for whether an address belongs to the host page is also written twice. We want one shared owner for GObject references and one shared host-origin check that every layer can use. Each layer's uses should then point at those shared pieces, with behaviour kept exactly as it is.

This file builds the main window. It owns its WebKit data manager, its settings object and the window icon pixbuf through GObjectPtr, and that type comes from the app layer's header. The payload channel in the web process and the payload transfer in the bridge each define their own ObjectUnref and ObjectPtr for the same job. The channel also has its own is_host_page, which compares the address against assets::page_origin. The bridge calls a separate is_host_content. The root cause is layering: the app layer is the wrong home for a type that lower layers need too.

I am moving the pointer and its deleter into the common namespace and moving the host check into common as well. I am not making web_process include an app header, because that would tie the web process to app code. In this file the work is mostly qualification. Each GObjectPtr becomes common::GObjectPtr, and make_data_manager's signature and its private-browsing branch need rewrapping to fit the longer name. The private and persistent paths stay as they are. The main window header, the farewell header and the page scheme also have to switch include and prefix. The bridge's shared_ptr over a WebKitUserMessage needs the common deleter by name, so that deleter has to be a public type.

One edge case matters: the web process's old is_host_page returned false for a null address. The bridge checks for null before calling the shared function, but any caller that relied on the null check inside the old helper still needs a look. Tests should pin down that the shared host check accepts the exact origin and the origin followed by "/". It should reject a longer host that merely starts with the origin. The pointer should drop exactly one reference on destruction.